The batch evaluator's randomized tests never try a cloud of a single point: the smallest count drawn is two. The test that writes a graph's output back over one of its input coordinate arrays only uses Displace roots. I want one-point clouds included, and the overwrite test to cover roots that write output before they finish reading coordinates.

Right now RandomGraphsOfEveryKind draws the point count from a uniform distribution over 2 to 1200. A cloud of exactly one point is never compared against the expected results. That is the smallest non-empty batch, and it probably takes odd paths in block splitting or tail handling, so it belongs in the draw. Lowering the lower bound to 1 is enough. I am not adding a separate one-point test, because the random loop already runs every kind.

OutputOverCoordinates builds a Displace root every time. It then points the target at x, y or z and checks that the output matches the values computed before the overwrite. Displace may well read all of its coordinates before it writes anything, which would hide aliasing bugs. I will cycle through Add, Select and Blend using draw % 3, since those can emit output before reading the last coordinate. The target also cycles on draw % 3, so each root kind always lands on the same coordinate. That is acceptable for now. The batch code probably needs to buffer its output when the target aliases an input, so the evaluator side still needs a look.